In RecusaEstornoSaidaRecebida, the refusal message names the receiving entry invoice with a string built by hand, while the invoice being reversed is named by IdentificacaoNota(). The two formats are written twice and can drift apart. Both invoices should be named the same "number/series/transaction type/counter" way, from one place, so the message stays consistent.

Right now RecusaEstornoSaidaRecebida reads the matching entry row and builds `entrada` inline. It takes the float NUMERO_NOTA_FISCAL through rtl::FloatToStr, then joins the trimmed SERIE_NOTA_FISCAL, the trimmed TIPO_TRANSACAO and the integer CONTADOR with '/'. IdentificacaoNota() const does the same for this call's own Args. The format therefore lives in two places. If one copy changes, the message would describe the two invoices differently.

I'll add a static overload of IdentificacaoNota that takes number, series, transaction type and counter, and returns the joined string. The const member will call it with Args, and the lambda here will call it with the row's fields. I considered a free helper function, but putting it in the class keeps the name and its header comment together, and the header comment should note that the static form names another invoice. Trimming stays at the call site, because Args values are probably already clean and the const form never trimmed them. The resulting text should be byte-for-byte the same as before. A test should pin the output for a known row, for example "1001/1/E01/1", including a series or type with padding that gets trimmed.